MainForm exposes its calc, product and dataset state as public data members, so any widget or test can reach in and change them directly. The form should own that state and hand it out through read-only accessors, with every caller, including this calc-grid tab, adjusted to match.

This tab reads two things from the form. The cell callback reaches into form_.calc to get State() for each calc-grid cell. Sync() takes form_.product.lookup to fill the four key and line labels. Both are plain member accesses. Once the form turns calc, product and dataset into accessor functions, those accesses stop compiling. The fix here is mechanical: call form_.calc().State() and read form_.product().lookup. I keep lookup as a const reference, so it should bind to whatever the accessor returns, probably a const reference to the member. I could cache a pointer to the calc object in the constructor, but an accessor call per cell keeps the tab free of stale pointers.

The other users need the same treatment: PanelGrid, GlassGridModel and the developer panel tests. The grid's behaviour is unchanged, so the existing tests only need the new call syntax, and they should still pass as before.